The capture thread's rules for sleeping on the device are buried in the reader. They decide when to poll the device's descriptors, when to fall back to a clock because a descriptor stays readable with nothing to read, and when to switch to a timer because a device such as ALSA's snooping plugin wakes it far too often. That state is mixed into the reader's general state, so the rules cannot be checked on their own or read in one place. I want them kept together as a separate unit, with behaviour unchanged, so they can be tested and reasoned about apart from the reading loop.

Today `reader_state` holds the poll descriptors (the device's, then the stop control's) and a set of wake-mode fields: `empty_wakes`, `poll_unreliable`, `timer_frames`, `timer_ns`, `early_wakes`, `timer_paced` and `empty_timer_wakes`. Several pieces act on them. `wait_for_device` builds the descriptor list and picks a deadline from the silence report and the meter. It then either polls the device or sleeps on the stop control alone, on a clock. `note_device_wake` counts wakes that bring fewer frames than `timer_frames`, and after three in a row the thread goes timer-paced. The capture loop, after each read, bumps `empty_wakes` and handles the case where a timer wake found nothing twice, which hands the wake back to the device. `timer_frames()` is even a free function outside the anonymous namespace.

The problem is that these rules are spread across the reader and depend on the whole `reader_state`. Besides the plan and whether the read found nothing, they need only two things from it: the silence deadline and how much of the period is still missing. So I'll move the fields into their own struct, `device_wake`, which the reader owns as `waking`. The sleeping, the wake bookkeeping and the post-read transition all go into one module with a header comment that states every rule in one place. I prefer this to leaving the functions in the reader and just grouping the fields, because a separate unit can be driven by a test without a running reader or a queue.

To break the dependency on `reader_state`, `wait_for_device` will take the plan, a deadline and `period_missing` as arguments. The capture loop computes the deadline exactly as before: -1 once the silence has been said, otherwise `last_frame_ns + silence_report_ns`. It also computes the missing frames, `period_frames - min(fill.frames, period_frames)`, so the clock look for an unreliable poll is still half of that, clamped between 5 ms and `level_update_ns`. The meter's `level_update_ns` cap stays inside the wait, since it depends only on the plan. The post-read logic becomes `after_read(waking, woken, must_wait)`, and it must keep the exact transitions. `empty_wakes` goes up only on a device wake that is followed by an empty read and resets otherwise. On a clock wake while timer-paced, two empty reads in a row clear `timer_paced`, `early_wakes` and `empty_timer_wakes`.

Setup moves into an init function that resets the struct and computes `timer_frames` and `timer_ns`. It also sizes the descriptor vector to the device's descriptor count plus one, treating a negative count as zero so there is always room for the stop control. The capture thread calls it where it used to set those fields by hand. The reader still includes what it needs for `reader_wake_frames` and the other timing helpers; I'm adding the timing header explicitly, which probably was reached only transitively before, and that needs a quick check.

Some edge cases have to survive the move. `timer_frames` returns 0 when a third of the buffer (capped at a tenth of a second with a meter) is not more than two periods, and in that case `note_device_wake` never counts early wakes. When the poll is unreliable or the thread is timer-paced, the device descriptors are dropped and `wake::clock` is returned whatever poll said. `sleep_on` rounds the remaining time up to whole milliseconds and caps it at 60 s.

Tests should pin down the following. `timer_frames` at its boundaries: exactly two periods gives 0, and the meter cap at `rate / 10` applies. `sleep_on`'s timeout rounding. The `after_read` state machine: two empty device wakes make the poll unreliable on the next wait, and two empty timer wakes return the wake to the device. Separately, the floor recorder's new plain mode gives a baseline of lost frames that the reader's losses can be held against.